Constant names across the player database code follow two styles. Compile-time constants here use a k-prefixed camel case (the huge-page size, the chunk size, the text-field count, the file version, capacity, entry and header sizes, the block-copy table, and the refusal messages under db_text). The project wants every such constant in upper snake case so one convention holds everywhere. The rename must cover this file, the headers it relies on, and the tests and tools that use these names. Behaviour, file layout, sizes and message texts must stay exactly as they are.

This file reads and writes the player database. allocateRecords maps anonymous memory and, when the request is at least kHugePage, over-allocates by one huge page, aligns the base and advises huge pages. Loading and saving move kChunkEntries entries per stdio call through a heap buffer. unpackEntry and packEntry copy the record, then the four block copies listed in kPlayerBlockCopies, and cut the five text fields (kTextFields) to kPlayerTextSize and kPlayerTextChars. load checks the header against kPlayerFileVersion, kPlayerCapacity, kHeaderSize and kPlayerEntrySize, and refuses with db_text::kWrongVersion, kBadCount, kShortFile or kNoMemory. None of this is broken. The only problem is that these names break the project's upper-snake-case rule for constants.

Most of these names are declared elsewhere: the record header, the db_text messages, and the team and calendar layout constants that tools use. So this is not a change to one file. The header defining PlayerRecord has to rename kPlayerTextSize, kPlayerTextChars, kPositionSlots, kPositionCodes, kPlayerBlockCopies, kPlayerFileVersion, kPlayerCapacity, kHeaderSize and kPlayerEntrySize, including inside the static_asserts and the array bounds of PlayerRecord. db_text needs NOT_FOUND, WRONG_VERSION, BAD_COUNT, SHORT_FILE and NO_MEMORY. The tests that compare refusal messages, and the ones that fill up to capacity, then follow. The tool that damages a copy of the data set uses these names too, and its own file-local names like kJpeg or kList can take clearer upper-case names while I am there. The team and calendar constants it uses must be renamed wherever they are declared, and that still needs a look.

In this file, the names local to the anonymous namespace become HUGE_PAGE, CHUNK_ENTRIES and TEXT_FIELDS. The constexpr array inside packEntry becomes TEXT_OFFSETS, so local constants follow the rule too. Every use switches to the new spellings, and no expression, bound or value changes. kChunkEntries stays 1024, the huge page stays 2 << 20, and the text cut in unpackEntry still uses the size minus one while packEntry and copyIdentity use the 48-character limit. The comments describe behaviour, not names, so they can stay.

There is a gentler path: keep the old names as aliases and migrate callers over time. I would rather not. Two names for one value invite new code to pick the wrong one, and the convention would never really hold. The compiler finds every missed use as an undeclared identifier, so a single full rename costs little. Per-file aliases would also clash once both headers are included.

The real risk with upper snake case is a clash with a preprocessor macro. Names like HEADER_SIZE, HUGE_PAGE or NOT_FOUND are generic enough that some system or library header might define them. HEADER_SIZE is the most likely. This file includes the mmap headers, so I need to confirm that none of the new names is already a macro there or in the other translation units. If one were, the build would fail in a confusing way, or worse, silently pick up the macro's value. Line lengths also shift a little. A few calls in the tool and the closing static_assert need rewrapping, which is only formatting.

No new test is needed, because behaviour must not change. The existing tests should build against the new names and pass unchanged. The refusal tests prove the refusal codes, offsets and chosen messages are the same, the capacity test proves the limit is still enforced, and the save test proves the written bytes are whole. The static_asserts on PlayerRecord offsets and on the entry size equalling the record plus its four blocks stay in place. They prove the file layout survived the rename.